Three INN 2 end-to-end tests each spell out the same steps to make a temporary folder that the news user can reach: create it, check it, open its permissions. The copies can drift apart. We want one shared way to set up that folder, with each test keeping its own name prefix.

Today tst_DialogServerManagementInn2, tst_EngineEndToEnd and tst_ProgramEndToEnd each reset `base` to a new QTemporaryDir named from the system temp path with a test-specific prefix and "-XXXXXX". Each then checks isValid and sets owner rwx plus read and execute for group and others, so the server running as news can enter the folder. The three blocks differ only in the prefix. I'll move this into the shared header beside freePorts as an inline helper that takes the prefix and returns a std::unique_ptr<QTemporaryDir>, which needs a QTemporaryDir include there.

The helper can't call QVERIFY, because that only returns from a void test function. So it returns null when either the folder is invalid or setPermissions fails, and each caller does QVERIFY(base). The one loss is that a failure no longer says which of the two steps broke. The later uses of base->filePath stay as they are. If that works, `base` is probably already a std::unique_ptr, so plain assignment fits. I should confirm this in each test class. The existing tests are the check: all three should still start INN under the new folder.